A console run always exits 0 once it reaches its end, even when documents failed. The only record it leaves is a text run log meant for people. Scripts and batch schedulers need two things. One is a JSON report, set with a "JsonLog" option, that gives one line per document. The other is an opt-in "FailExit" option that makes a run with failed documents exit with code 3.

Today TkxConsoleRunner only knows FLog, FLogFile and FLogError. The caller returns 128 plus the signal number after an interrupt and 0 otherwise, so a finished run with failures looks the same as a clean one. I'll add FJsonFile to the runner. CheckBeforeRun reads it from "JsonLog" and checks it up front with LogFileProblem, the way the run log is checked, so a folder that can't be written refuses the job before the first document. To do that, LogFileProblem needs to take the key and the file description so its message names the right option. Finish writes the report atomically and does it before FLogError can throw, because when the run log fails the JSON file is the other record of the run.

For the exit status I'll add ExitCode() and a named constant, kFailedDocumentsExit, rather than letting the caller look at Batch totals itself. It must return 0 when Batch is null. The caller lets an interrupt signal win over it. The help text and the option table have to document the new code. Tests should check three cases: FailExit off gives 0 even with failures, FailExit on with failures gives 3, and the JSON file is still written when the run log is broken.